Opening a small picture file whose header claims enormous dimensions makes the viewer's Qt-based loader try to allocate and decode gigabytes. An example is a TIFF claiming 60000 x 60000 pixels. Such files should be refused before decoding starts, with a clear error message that states the claimed size, so that a few bytes of malformed or hostile input cannot exhaust memory.

Today load_with_qt only refuses data whose byte size exceeds INT_MAX. Everything else goes straight into preview->loadFromData, so Qt trusts the width and height in the header and allocates accordingly. The input size says nothing about the decoded size, so a tiny file can demand a huge buffer. I want to check the claimed dimensions first. A QImageReader over a QBuffer wrapping the bytes can report size() from the header without decoding pixels. QByteArray::fromRawData avoids copying the data. I will reject when width times height, computed in uint64_t to avoid overflow, exceeds a cap of 1 << 28 pixels, which is 1 GB as the viewer's 32-bit picture. I could lean on Qt's own allocation limit instead, but that is global and its message is opaque. An explicit check gives a precise indigo_error message that the tests can match.

Some edge cases matter. If the reader cannot determine a size, size() is invalid and I let decoding proceed as before, so formats without cheap header parsing still work. The format string passed to the reader must be the same one that loadFromData gets. The dispatch test's list of refused files should gain a TIFF claiming 60000 x 60000, expecting "PREVIEW: picture of 60000 x 60000 pixels is too large". That case pins both the refusal and the wording of the message.